In an R12 drawing (no handles, layer first), reading an entity into a list and giving the list back unchanged should change nothing in the saved file. The tests already cover this for a TEXT whose contents hold a byte beyond ASCII. They do not cover a TEXT whose contents hold an escape such as \U+00E9. Such a text, read and modified with its own list, must leave the file byte-identical. Editing tools routinely read an entity, tweak it, and write it back. A no-op round trip that rewrites contents or adds groups would silently corrupt users' old drawings.

The R12 list test builds a drawing from a string with three entities. The first is an unplaced TEXT whose contents carry the byte \x80. The second is an aligned TEXT with 72 set to 3 and its two points. The third is a KXSHAPE of an unknown type. It snapshots the saved output with saved(), then calls kxdbEntMod on the list kxdbEntGet returns for the first text. Its comment says that round trip changes nothing, and the snapshot is probably compared against later in the test. Nothing exercises contents that contain an escape sequence. That case is where a round trip is most likely to go wrong. If the contents are decoded when the list is built and encoded again on modify, the escape can come back in a different form, or as raw bytes, and the file is no longer identical.

I want a fourth entity placed between the aligned text and the shape: a plain TEXT with layer 0, point 0,0, height 2 and contents \U+0000E9-style escape, here exactly \U+00E9. It deliberately stores no 72 group and no alignment point. Nothing about justification should then be written back when the list is returned. The accompanying tweak to KxDbText::horizontalMode now reads only values 1 through 5 as stored modes and falls back to kTextLeft otherwise. It probably belongs to keeping an absent or zero 72 from being treated as something to write. I'll still check that the no-72 case really round-trips rather than assume it.

For the test, the drawing string gains the new TEXT before KXSHAPE. A third name, escaped, is fetched with kxdbEntNext from aligned, and its unchanged list is passed to kxdbEntMod right after the first text's, before anything else edits the drawing. The same byte-identity check against the snapshot then covers both. The shape is now reached from escaped instead of aligned, so that later kxdbEntNext call has to move too. Otherwise it would land on the escaped text and the unknown-type assertions would test the wrong entity.

The header comment grows to name the escaped-contents case alongside the beyond-ASCII one, so the test still documents what it pins down. The rest stays as it is: the aligned text's derived rotation and width factor, group placement, and the flat point added to the shape.